A scripted run can check each set's spectrum against a test profile with a tolerance. The JSON summary still records only the record and its result files, so the outcome of that check is missing from it. When a set was checked, the summary should also list its check file and carry the check's full results. Tools reading the summary can then see the verdict without parsing stdout.

Today summary_object builds the record's entry from the record path and the result files and nothing more. With a profile check in place, each channel_outcome now has a check_file path and a profile_check. I want a helper, add_profile_summary, that the writers call after summary_object, both for the single record and for each channel before "channel" is added. When check_file is empty, meaning no profile was asked for, it returns and leaves the object untouched. When a check was made, it appends the check file to "files" with a "holds" of "profile check" and a unit. The unit is taken from file_unit for the input type's first result file, which is the PSD. It then adds a "profile" object holding the real path of the profile, the range, both rms values and their dB ratio, the tolerance, line counts, the worst line, every outside band and the within verdict.

The stdout report lists at most ten outside bands. The summary lists every band, so nothing is cut there. A test should pin down three things. With no profile, the summary is unchanged. With a profile, each channel's entry holds its own check. The "within" flag matches the exit status of 3.